The CSV import messages are looked up by raw text numbers: 9312–9315 for file damage and 9304–9311 plus 9331 for row refusals. These are scattered as bare integers in the mapping functions. They should be referred to through shared, named text identifiers, so readers can tell which message each case means and renumbering the text table does not silently break the mapping.

Right now DamageTextNumber maps each CsvDamage value (TooLarge, NotText, NoHeader, NoRows) to a literal from 9312 to 9315. RefusalTextNumber maps each CsvRefusal value to 9304 through 9311, except NotOffered, which jumps to 9331. Both fall back after the switch to a default: 9314 for damage and 9304 for refusals. Nothing in the code says what those numbers stand for. The odd 9331 makes it especially easy to get one wrong or to miss it when the string table changes. I want each number to live in one named constant, such as kTextCsvTooLarge or kTextCsvRowNotOffered, that other code can share.

The alternative the code hints at is computing the number as a base plus an enum offset. I am avoiding that because NotOffered breaks the run and the enum order would then quietly matter. Named constants keep every mapping explicit. They also keep the fallbacks pointing at the same messages as before: NoHeader for damage and RowUnreadable for refusals. The constants need to be defined wherever the text IDs are declared, probably a shared header, with values identical to today's literals. A test should check that every enum value still resolves to the same number as before, including 9331 for NotOffered.